Every call to a user function by id goes through full name resolution and the general frame push, even when the call resolves to the same compiled function again and again. In call-heavy code, for example a small helper called inside a loop, this per-call overhead dominates. I want repeat calls to an ordinary compiled function, with ordinary arguments, to skip the repeated resolution and header checks. They must build exactly the same frame and start at the same place. Any call that is not of this simple kind must behave exactly as it does today.

Today `fn_call_user_id` asks `fn_resolves_to_self` on every call. It then goes through `call_user`, which reads the callee's header and decides on varargin, varargout, the argless form and counts, or it falls back to `call_id_by_name`. None of that work is remembered between calls. The frame module now exposes `frame_plain_callee`, which reduces a header to a `PlainCallee` shape. It also exposes `frame_push_plain`, which pushes from that shape without re-checking the header. So the piece still missing is a way to keep that shape per callee and context and reuse it.

I'll add `fn_call_user_cached` next to `fn_call_user_id`. It keys a cache entry on (id, context_id), since resolution depends on the context. It returns `kFrameNotPlain` whenever it declines, so the caller falls back to the general call and errors are reported there. Before touching the cache it rejects:
- a negative nargin or too few descriptors on the stack;
- an id outside 1..fn_count-1;
- any argument whose kind is a reference, because its value must be copied first;
- any argument that is a container, because an object may choose a method.

A cached entry is trusted only while its stored code word still equals `ent(c, id, kEntCode)`. A recompiled function therefore refills rather than jumping into stale code. Filling lives in a separate noinline helper to keep the hot path small. The helper stores only when resolution gives id itself, `frame_plain_callee` accepts the header, and the start offset plus one instruction lies within `code_size`. Per call, nargin and nargout are still checked against `max_in` and `max_out`. A failing status from `frame_push_plain` is returned as is. On success, `c->pos` becomes the code area at the cached start offset. The caller's position is passed only when its kind is not `kAreaNone`.

What the cache key does not capture is a change in resolution while the code word stays the same, such as a new shadowing function. That still needs a look: whether `call_cache.h` clears entries on path or workspace changes. The interpreter's call instruction probably has to be switched to try this path first.

Tests should pin down several things. Cached and general calls leave identical frames and results. Recompiling a function is picked up. Reference and object arguments, too many inputs or outputs, and varargin or varargout callees all fall back. Different context ids keep separate entries.